When marker runs are set up for decoding, the code looks for the marker symbols by scanning the symbol table entries from 0 through lastSymbol. At that point most of those entries still hold EmptyCell, because their colours have not been read yet. So the marker lookup checks entries that mean nothing. It should look only at the header's control symbols, and a repeated control index should not count as a second match.

Right now onlySymbolWithValue walks indices 0 ... last, stopping at table.size(). It returns the single index whose value equals the marker and gives up if it finds two. BitStreamSource calls it with context_.lastSymbol. However, every entry other than the control symbols still holds EmptyCell until its colour is read. The scan therefore checks entries that are not filled in yet, and any of them could match or collide with a marker value. The symbols that really can stand for a marker are the control ones. The header already lists them as controlIndex, so I pass that list as a span of candidates.

A candidate list brings edge cases that an index range did not have. An index can be at or past table.size(), and I skip those. An index can also repeat, and a repeat must not count as a second match, so I skip a symbol equal to the one already found. The header, the decoder plumbing through decodeAndRebuild and BitStreamSource, and the test all change with it. The test should pin down these cases:
- a value held only by a symbol that is not a candidate is not found;
- a duplicated candidate still gives a match;
- an out-of-range candidate is ignored;
- two distinct candidates with the same value give nullopt.